When the production record cannot be opened or written, the program only says "programming goes on" and keeps programming. Chips then get no row, and the operator may never notice. It should instead say that chips are programmed without a record only after the operator confirms. The channel bars and totals should show plainly when chips go unrecorded, and how many rows the record lacks. Related gaps also need plain messages in English and Chinese:
- some listed programmers not answering when a project loads,
- status reports dropped for a bad check byte,
- chips cut off when the program closes mid-run,
- port names holding control characters.

Today the English table tells the operator that programming goes on without the record when it cannot be opened. After a failed write it also says programming goes on. That matches the old behaviour, where a missing record is a passing warning. The glance code elsewhere already draws each bar from a step text, a pass/fail word and a tally. The totals label only gives counts and yield, so nothing on screen keeps saying that rows are missing once the log line scrolls away.

The wanted behaviour asks the operator before programming on without a record. This table is where every message the operator reads is spelled out. I reword `recordUnavailable` and `recordWriteFailed` so they promise the confirmation rather than silent continuation. I add `recordGoOnUnrecorded` as the question itself, with the system's reason in %s. I add `glanceUnrecorded` for the bar, which is probably shown while the record is unavailable or failing. I add `glanceRowsMissing`, appended after the totals with a %d count.

The same pass brings other strings:
- `projectSomeProgrammers` takes two %d values, answered and listed.
- `statusReportDropped` takes a running %d count per channel.
- `chipInterrupted` takes the step name in %s. That is presumably why the step-text helper becomes callable outside the glance file.
- `portNameUnusable` is a bare phrase, likely filled into another message.

Every new field must exist in the Texts struct and in the Chinese table too, and the placeholders must match in order and kind. `Format` takes them positionally, so a mismatch would garble output. The leading spaces in `glanceRowsMissing` separate it from the totals text.

A test should pin down the exact interrupted text with the step "Program". It should check that text appears once per interrupted chip in the log and as the message of each production-record row.